Running svk-build with --help prints its usage to standard error, even though it exits with status 0. The usage was asked for, so it should go to standard output. Then it can be piped or paged like any other tool's help. A test should hold that in place.

In its help branch, main writes kUsage to std::cerr and then returns 0. Status 0 is right for a help request, but the stream is wrong. Something like "svk-build --help | less" shows nothing, and a script that captures stdout gets an empty string. Errors in the command line should still go to stderr with status 2, as the existing "same mistake the same way" test expects. Only the explicit help path changes, and it switches to std::cout.

I'll add a test next to the other command-line tests inside the same platform guard. It runs SVK_BUILD_PATH with --help through popen, with stderr sent to /dev/null, so only stdout is read. It checks that the output begins with "usage: svk-build", using rfind at position 0. It also checks that pclose reports a normal exit with status 0. If popen fails, the test should fail cleanly and not crash.